When the desktop quits the app by closing its main window, any editor that is still open just goes away. Unsaved edits are lost without warning, and a failed write is never reported. Quitting should save every open editor the way Save does. If any save fails, the app and that editor should stay open with their changes, so nothing is thrown away.

Today the app delegate has applicationWillResignActive and applicationWillTerminate, but no hook that can refuse to quit. I add a shouldTerminate path to the Application that asks the delegate, so I give the delegate a default that returns true and override it here. My override walks the window's DocumentViewController children. It skips any editor that is no longer in its navigation controller's stack, since those have already been left. It asks each remaining editor to save before closing, and stops as soon as one says no.

I can't reuse save() for this. It closes asynchronously on the iCloud queue and then leaves, and quitting needs an answer right away. So the editor gets a synchronous variant. It stores the edits first, does nothing when there are no unsaved changes (the file may be read-only), and otherwise closes on the queue synchronously. On failure it reopens the document and shows the save-failed alert. A test should check that a failed write keeps the app running, with the editor still on its document, and that an unmodified read-only file doesn't block quitting.